The header comment says dates are always written as "m/d/yyyy" and "mmm d yyyy" in English whatever the locale. Since a separate date module now handles dates typed into and shown in input boxes, the comment is misleading. It should state where each date convention applies, so readers don't use the wrong one.

This header comment describes the number and date conventions of this file. It states flatly that dates come out as "m/d/yyyy" and "mmm d yyyy" in English whatever the locale. That is still true for what this code produces for files and printouts. But dates a user types or sees in an edit box are probably handled by `dates.h`, which follows different rules. Someone reading only this comment could take these English formats as the rule for the whole interface and use them in a dialog.

I only need to narrow the claim inside the existing sentence. I keep the English fixed formats for files and printouts and point to `dates.h` for the boxes. I am not moving any behaviour, because the code itself stays as it is. The `CNumberNotation` paragraph stays unchanged. Nothing here can be tested. I should still check that `dates.h` really owns the box-facing formats, so the reference is accurate.